Sending a command over the serial link is slow, worst of all on USB serial adapters. The command goes out one byte at a time, and each byte pays its own system call and driver hand-off. Commands should go out efficiently. The existing deadline and error behaviour must stay the same.

WriteCommand computes one deadline for the whole command: GetTickCount64() plus kSendStallMs plus twice the line time of the bytes. It then loops over the bytes and calls port_->Write with a length of 1 for each one. Every call is a separate system call. On a USB adapter it is probably also a separate transfer and a separate wake-up of the driver, so a long command costs far more than its bytes. The shared deadline already bounds the whole send, so I can pass the entire buffer to one Write call under that same deadline. A line that stalls still ends the send at the deadline.

The failure path stays as it is. I call ClearError, then return the port's error, or EIO if the error code is zero. Nothing more is sent, so the reader never sees a partial command followed by a different one. I still need to check that port_->Write loops internally over short writes until everything is sent or the deadline passes. Otherwise a single call could leave part of the command unsent. A test should check that a full command arrives in one Write call, and that a port that stalls mid-command returns an error once the deadline passes.